When the server already holds its limit of open connections and new ones keep arriving, each newcomer should displace the oldest connection still waiting for its request header. With two accept loops running at once, both can settle on the same oldest connection. The loop that loses that claim currently answers its client with 503, even though other idle connections could have been closed instead. Under bursts of connections this turns valid requests into errors. Every newcomer should be served as long as some idle connection remains to be reclaimed.

Engine::oldestIdle scans every loop's conns under that loop's mutex. In each loop it takes the first entry that is idle and still alive, since a loop's list is in order of opening, and across loops it keeps the one with the lowest seq. The scan holds each lock only for its own loop, so after it ends the function calls exchange(false) on the winner's idle flag to claim it. If the flag was already cleared, because another loop claimed that same connection in the meantime, it resets best and returns null. The caller then treats that as having no idle connection, and the client probably gets a 503.

The fix is to retry rather than give up. I wrap the scan in a loop. The function returns as soon as either nothing idle is found or the exchange succeeds, and otherwise it scans again. This terminates because each lost claim means another thread has cleared one idle flag, so there is one fewer candidate. I prefer this to holding every loop's mutex across the scan and the claim. That would serialize the loops and lock several mutexes at once, while the atomic exchange already settles who owns the connection. The old "taken meanwhile" reset goes away.

For the test, I open 256 connections that each send only "G" so they sit waiting for a header. A normal GET confirms the server has accepted them all. Then 8 threads each open 8 connections with complete requests and read the replies. Every status line must be "HTTP/1.1 200 OK"; a 503 or a failed connect counts as a failure. The 256 assumes the test server's limit matches, which is worth checking.